The customers screen decides which customer a save changes from the program-wide selected-customer key. Other screens also write to that key: the customer picker sets it when a sale or account is opened, and the articles screen writes its own ids there. So a customer typed in fresh can be saved over someone else, or silently not saved at all. Also, when a search field names no column, the previously chosen customer stays chosen. A save should change only a customer picked on this screen. With none picked, or after any refresh, it should add a new one.

Today `Command2_Click` works out the target from `Module1::id_seleccionado()`. If that key is empty it saves a new customer. If it holds anything it takes `codigo_->text()` as the id. If the key is set but the codigo box is empty, it calls `CustomerRecords::change` with an empty id, which matches no row, so the typed customer simply vanishes. The key is shared by the whole program. The customer picker writes it on F5/F6 and the articles screen writes article ids to it. This screen therefore cannot tell whether a value there was chosen by itself. Opening it after another screen leaves that key dirty, and a save then misbehaves.

A second gap sits in `actualizar`. When `list_->actualizar()` reports `Failed` (a search field naming no column), it returns early. The fields are kept, which is right, but so is the chosen id, so a later save changes whichever customer was picked before. The articles screen is getting the same treatment. There, the choice is dropped whatever the read does, and a failed read leaves the typed fields alone.

I'll give the screen its own memory of the chosen customer, `elegido_`, and route every choice through one small `choose(id)`. It sets `elegido_` and still mirrors the value into the program-wide key, because other code probably reads that key after this screen picks someone. The only places that choose are the ones on this screen:
- `Grid1_Click` picks the clicked row.
- `Command3_Click` picks the row to delete.
- `Command4_Click` and `actualizar` choose nobody.

The save then always goes through `CustomerDetailsRecords::saveWithCustomer(elegido_, …)`, where an empty id means a new customer. This also retires the `CustomerRecords::change` branch, which could only ever hit no one.

In `actualizar`, I call `choose({})` regardless of the outcome. I clear the fields with `borracampos()` only when the read did not fail, so text typed during a broken search survives to be saved later. In `Command3_Click`, I read the row id into a local and use it for the question and for `removeUnlessOwing`, rather than reading the global back. The delete then names exactly the row shown, even if something writes the key while the message box is up. An alternative would be to clear the global key when this screen opens. That still leaves it open to writes by other screens while this one is alive, so a screen-local field is the sturdier choice.

Tests should pin down several cases:
- With the global key preset to another id and no row clicked, a save adds a new customer rather than changing or dropping anything.
- After clicking a row, a save changes that row's customer and its details.
- After `Command4_Click`, a save adds a new customer.
- After a refresh whose search field names no column, the typed fields remain, nothing is chosen, and a save adds rather than changes.
- Delete asks about, and removes, the current row's id.

The existing article and picker tests probably need a look to confirm they still agree on what the shared key holds after each screen acts.